Every window test program starts the app under test with the same copy of the process handling. Each one builds the command line, calls CreateProcessW, waits for input idle, kills the process on failure, and waits for it to exit on close. The copies are already spreading across test files. Each test should instead use one shared way to start, stop and await the program, so that fixes land in one place and new tests stay short.

Right now this test's main handles the whole process itself. It fills in STARTUPINFOW and PROCESS_INFORMATION and quotes the exe with "--cable tcp:127.0.0.1:" plus the port. It calls CreateProcessW with the work folder as the current directory, prints a FAILED line if that fails, and waits up to 10000 ms for input idle. A `stop` lambda terminates the process and closes both handles. At the end it waits on the process handle for 10000 ms after WM_CLOSE, then closes the handles by hand. The other tools test carries the same block. That duplication is the problem.

I'm moving this into a small Program struct in the shared window helper header. Start returns false after printing the failure, and keeps the process id. Stop terminates the process, closes the handles and passes the status through. End waits for a timeout and closes the handles only when the process really ended. That last part matters. If End times out, the handles stay open, so the fallback `stop(1)` can still terminate the process. A private Close resets `process` to empty, so the handles are not closed twice. In this file `id` and the `stop` lambda keep their names, so the rest of main is unchanged up to the wait after WM_CLOSE. A test run should show the main window still appears, and that the program still ends after WM_CLOSE within the 10000 ms limit.